Today the resolver's timeout applies to each request to each server, so one lookup can run far longer than the configured timeout once attempts, several servers and a TCP retry after truncation add up. Callers want the timeout to bound the whole lookup. When a lookup fails, they also want to know where the failure came from.

Right now ResolverOptions::timeout is documented as the deadline of one request to one server. That means the real worst case grows with `attempts` times the servers asked in each round, plus a TC repeat over TCP. A caller who sets 5 seconds expects a lookup to give up after about 5 seconds, not some multiple of it. So I am turning timeout into one deadline for the whole lookup, shared by every attempt, every server and the TCP repeat. `attempts` then becomes an upper bound that only applies while time is left. I prefer this to keeping a per-request timeout and adding a separate overall one, because a single knob with clear meaning is easier to reason about.

LookupError today carries only the rcode, has_soa and text, so a caller cannot tell a transport failure from a DNSSEC one without parsing text. I am adding a cause field, defaulting to FailureCause::Unknown. It gets filled with the transport's cause, or with Dnssec. The lookup code has to build that deadline once and pass what remains down. The TCP fallback needs the same treatment.

Tests should check three things. A lookup against servers that never reply should fail near the timeout, not at attempts times the timeout. A truncated UDP answer followed by a slow TCP reply should stay inside the same deadline. The error should report the expected cause.